The menu now has a checkable command for the game master's window (on F11, under the view menu), but the toolbar has no picture for it. The build tool that draws the toolbar's image strip and the browse-button bitmap from text pixel art produces only those two files, so no button image exists for the new command. I want the tool to also draw that button's image: a 16x15 picture of a small screen with a person in front of it, using the same transparent background colour. It should be written as its own BMP file, at a third path given on the command line.

Today the tool takes exactly two paths. It builds the strip from kImageCount images of W by H pixels laid side by side. It builds the browse bitmap from a 16x14 text table. It writes both through writeBmp and fails with one shared message if either write fails. Every pixel comes from a character mapped through colourOf, and '.' stands for the 0xC0C0C0 transparent colour. Nothing in the tool can produce an image for the new control-window command.

I keep the new image out of the strip and write it as a separate bitmap of the same size as one strip image. The strip holds 15 images, and growing it would shift the width and probably the index mapping the toolbar uses for the existing buttons. A separate image can sit beside the strip without disturbing that order. So I add a kControl table of H rows. The main routine now needs exactly three arguments, and the usage text names the third. The new image is written after the other two, under the same error message.

For edge cases, I fill each pixel from its row only when the row is long enough and treat anything past the end as transparent. A short row in the art then cannot read past its string. The rows I draw are 16 characters, but the guard costs nothing. It uses std::strlen, so I need to check that <cstring> is included. The art uses 'k', 'c', 'w', 'y' and 'o'. I have to confirm colourOf knows each of these letters, or the person and the screen come out in the wrong colours.

Other work follows from this. The build rule that runs the tool must pass the third output path and list the new file as an output. The toolbar code must also load the new image for cmd::kControlWindow. Both still need a look. A test should pin down three things. Calling the tool with the old two arguments must exit with code 2 and print the usage text. The third file must be a 24-bit BMP of W by H. Its other three corners must be the transparent colour, while a known pixel such as the top-left 'k' must not be.